The "Posting" column in the receipts report is formatted with its own hard-coded "Yes;No" string, just like many other lists and reports that show boolean columns. One list even uses "Ya;Tidak" instead. Boolean columns should all share one display format, so the wording is consistent and can be changed in a single place.

Today the receipts report layout builds its "Posted" ListColumn with a literal "Yes;No" format string. The same literal is repeated in the PO returns report, the SO returns list and report, the PO returns list, the AP cheques list and the AR invoices list. The inventory receipts list uses "Ya;Tidak" for its "Printed" column. Because each copy is typed by hand, they have already drifted apart, and any change to the wording means editing every file. I want a single shared yes/no format constant under platform/ui, included wherever a boolean column is formatted. That way ListColumn, addColumn and setDisplayFormat all receive the same value.

In this file that means including the shared header and passing the constant in place of the literal. The column's name, caption, width of 45 and left alignment stay as they are. A test should pin that the Posted column of the receipts layout renders true and false exactly as the other lists do. The "Printed" column that used "Ya;Tidak" changes its visible text, so it needs a check that the new wording is the one wanted.